The simulated USB-serial interface can only unplug all at once: the line hangs up, the node goes and the "remove" uevents go out together, and only during a write or mid-reply of a numbered exchange. A host that can meet these events in either order, or that is unplugged just after it has read a full reply, cannot be tested. Tests need to trigger an unplug on an exchange chosen by its command, after the reply. They also need to split the unplug into its line part and its announcement part, from a fault or by hand.

Right now an unplug through Faults does everything in one go. It hangs up the line, unlinks the node and ptymap entry, sends the "remove" uevents and removes the sysfs entries, all through do_unplug. The one publicly split variant, unplug_keeping_entries, still couples the hang-up with the announcement. The target exchange can only be picked by number with unplug_at, and the phase is limited to DuringWrite or DuringRead. So a host that reads the uevents before it notices the dead line, or the reverse, has no way to be exercised.

I want a third phase, AfterReply. It fires at the modem status reading after the DTR fall that finds DSR down, which means the whole reply has been read. A host that leaves before making that reading sees no unplug. I also want unplug_on, a predicate on the command that is checked at DTR fall. That makes it meaningless for DuringWrite, and it runs on umockdev's worker thread while the lock is held. Then there is unplug_parts, with three values: All, LineOnly, which hangs up without announcing, and EventsOnly, which only announces. For EventsOnly the line has to stay up, so I'll make it silent, holding DSR with no further bytes. In DuringRead that means the second half of the reply never arrives, and in DuringWrite the write still goes through.

For this I'll split the hang-up into do_hang_up and do_announce_removal, and expose them as hang_up() and announce_removal(). The announcement should only happen while the entries still exist. unplug_after_reply has to be cleared at DTR rise and at hang-up. Tests should check each ordering and confirm that plugged() follows the line and not the events.